Test code throughout the suite has to spell out plataforma::ServicosGravados and plataforma::ServicosInstalados, or declare local using-aliases for them and for plataforma::caixa. This is noisy and repeated in many files. The tests should be able to name these test services directly inside namespace vekta.

Today each test that needs recorded platform services either qualifies the names fully, as the library-lookup test does with plataforma::ServicosGravados and plataforma::ServicosInstalados, or opens its anonymous namespace with using-declarations and a caixa alias. That is the same boilerplate copied across many test files and fuzzers. Most of these files sit inside namespace vekta. If a shared header brings these names into vekta for tests, probably through using-declarations and a caixa alias, the local aliases become redundant and could clash. So every test drops them and writes ServicosGravados and ServicosInstalados unqualified.

I still need to check that the header providing these names is included wherever they are used. That includes the fuzzers, whose enclosing namespace also needs a look. I should also confirm that no file declares its own conflicting caixa. Behaviour does not change: the test here still sets servicos.pasta to the install's bin folder and expects CaminhoBiblioteca to resolve to share/vekta/Dlls. The existing tests compiling and passing is the check.